The computer keyboard is read as held state on each pass, so a key sounds only on a later pass, a quick tap between passes is lost, and keys pressed together sound in key-table order. Keys should instead be taken in the order and at the moment they are pressed, alongside MIDI input, for accurate judging.

Today a press is seen only when a pass polls the key's held state. That is why this verdict test sets 'D' down 10 ms early and lets the next pass at note + downMs pick it up. The offset still comes out right, but only because the test knows the polling delay. Elsewhere the same cause makes chord notes pressed together sound in table order, and a MIDI note is judged when its pass runs rather than when it came. A key that goes down and up between passes never sounds at all. Passing faster would only shrink the delay, so I want key downs and ups queued as events with their time and order, and handled in one ordered stream with MIDI input.

In this test the key then goes down exactly at note + downMs via the KeyDown helper. A Pass(0) takes it at once, and KeyUp replaces the old state setter. The test must still pin down that the recorded offset equals downMs. It must also keep the Good band edges: from 70 ms before the note to less than 70 ms into the halt, whatever is clicked meanwhile. The other suites move to the same helpers and drop their extra passes. They also need to check a tap between passes, the pressing order within a chord, and MIDI and key events interleaved in the order they arrived.